The install-merge tests write fixture files into nested folders and open the program's settings file in a folder that may not exist yet. Saving no longer creates missing folders, so these tests need to create those folders first, the way the program does.

Today `Put` calls `WriteFileAtomically(Path(rel), text)` and then backdates the file to `base_` minus `age` hours. The merge helper builds `TPowerIniFile` directly on `config/Calorix/QDX.ini`. Both assume the save creates any missing parent folder. Elsewhere, folder creation is moving to the callers that own the folder. `OpenStore` makes the store's folder when it opens it, `CopyFileKeepingDate` makes the target's folder, and the locations tool makes its output folder. So a write into a missing folder probably fails now.

I won't make the atomic write create folders again. A save into a folder that is gone should fail like any other save. The fixture should create folders itself, as the program does. `Put` creates the folder of `Path(rel)` before writing. Because the test opens the settings file directly rather than through `OpenStore`, it also creates that file's folder, just as opening the store would. Both calls sit under `ASSERT_TRUE`, so a failure shows up as a clear setup error rather than a confusing merge result. The merge assertions themselves should stay as they are.